The second part of the intro is driven by a frame script in which most cue points are bare numbers (30, 574, 580, 640, 760, 840, 940, 1156, 1186, 1210, 1340, 1430, 1440). Only the white-fade start and the last frame have names. The numbers make the script hard to read and easy to break when a cue moves. The destructor also resets every object by hand in a fixed order that the language already provides. Please make the timeline readable at a glance and drop the redundant teardown, without changing what the intro does on any frame.

RunRow(f) is a chain of else-if branches keyed on the frame number. From 0 through 30 inclusive it thins the white cover by 0.04 per frame. After that come the walk burst, a key-bounce sound at 574, and the pieces moving from 580 through 760. Within that range the top piece rises on every frame and the side pieces close in from 640. Then come the glow at 840, the floater at 940, the cover rising at 1156, the wavy screen under a full cover at 1186, the cover clearing at 1210 and the fall at 1340. The white ramp runs from kWhiteFrame through 1430, the logo sound plays at 1440, and kLastFrame ends the script. kWhiteFrame and kLastFrame already sit as named constants at the top of the anonymous namespace. The rest are literals, and a reader has to infer what each moment means from the branch body.

I plan to give each cue a constexpr int next to the two existing ones, listed in script order, with a short comment where the name alone says too little. That applies to the thinning cover, the top piece rising, the side pieces joining in, and the wave under a full cover. Listing them in order turns the block into a readable timeline, and later tuning touches one place. I am keeping the constants in the anonymous namespace beside kHeroRestY and kPieceStep rather than making them class members. They are private to this file's script, and the existing constants already set that pattern.

Behaviour has to stay identical, so I need to read the bounds exactly. The cover-thinning and pieces ranges are inclusive at both ends, as is the white ramp. The close-in test sits inside the pieces branch and stays >=. The chain order matters too: InWalkBurst is tested before the key-bounce frame, so any overlap between them keeps its current result only if I leave the order alone. I am changing names only, not the order or the comparison operators. Each constant must carry exactly the literal it replaces, and I need to check that none of the new names clash with anything else in the file.

The destructor resets _objBremGlow2, _objFader2, _objIntroBremFloater, _objBremGlow, the right, top and left Orvantis pieces, _objBackdrop, _brem and _fader, in that order. That looks like the reverse of the declaration order, which is exactly the order in which members are destroyed. The constructor's initializer list ends with _objFader2 then _objBremGlow2, which fits. A defaulted destructor would therefore release the same shared pointers in the same order, and I will note that in a comment. Before relying on this I still need to check the class declaration in the header. If the field order differs from the reset order, the teardown order changes, and that could matter if any object's destructor touches another. I should also check for other members, such as the music channel, whose destruction was never affected by the hand-written resets.

Nothing outside this file should need to change for these two edits, since the constants are file-local and the destructor keeps its declaration. The same readability work is going on elsewhere, for example with blend modes and sprite sheet numbers, but it is independent of this change.

A test should pin down that the script's effects are unchanged on the boundary frames. The cover alpha should change at frame 30 and not at 31. The top piece should move at 580 and stop after 760, and the side pieces should start at 640. The one-shot cues should fire on their exact frames, and the white ramp should cover through 1430. Stepping an instance through every frame up to kLastFrame and comparing object state and requested sounds against the current behaviour would catch a mistyped constant. Constructing and destroying the event should also run cleanly.